The header comment of the first-tutorial race test has one line that runs far past the wrapping the surrounding comments use, so it reads badly and stands out in style checks. The comment should be rewrapped so it reads cleanly, with its wording left exactly as it is.

The header describes the scripted run: demo island 1, the gl back-end at 800 x 600, a player that presses the lesson's keys and closes every instruction panel with T, the checkpoints and lap counted for it, and the won flag and the frozen first panel that must result. The sentence about the scripted player is packed onto one overlong line, which breaks the wrap the rest of the block follows. Nothing in the code below the comment is affected; this is only tidying, like the include ordering and long-line wrapping being cleaned up in the neighbouring test files.

I rewrap only the sentences around that line and leave every word in place, because the comment is the test's spec and should not shift in meaning. That moves text onto the following line, which becomes somewhat long itself, so I accept a small ripple rather than reflow the whole paragraph. The includes and the test body stay as they are, so behaviour cannot change. The only check is that the test still builds and runs as before.